Every new video frame currently repaints the whole player widget, including everything beneath the picture view, which wastes work on each frame. New frames should repaint only the picture area, and that area must still look right: bars filled, and nothing stale or blank showing before the first picture arrives.

Right now the newFrame signal is connected to the player widget's own update, so each frame invalidates the whole player. The picture view, in turn, draws the frame and then the overlay into m_rect, and leaves the rest of the widget to whatever Qt painted in the background. I want to connect newFrame to ui->video instead and mark that widget with WA_OpaquePaintEvent, so Qt neither erases the background nor repaints anything beneath it. Once the widget is opaque, the view has to paint every pixel itself. That includes the bars outside m_rect, and also m_rect itself while no picture exists yet.

So PictureView::paint needs to know whether a picture was actually drawn. FrameHandOver::paint currently returns void and calls drawImage even when m_image is null. I'll have both overloads return whether m_image is non-null. The view then fills the widget's rect minus m_rect with the palette's window brush, or fills the whole widget rect when nothing was painted. The overlay and notes still have to be drawn after that fill.

A test should cover two cases. First, before the first frame, the whole widget shows the window colour. Second, with a frame, zoomed or not, only the bars are filled and the picture is left intact.